Bytes held in memory follow the same rules in more than one place, each coded separately: the memory stream and the HTTP client's private stream for text bodies. Each has its own growth, zero-fill and page pre-faulting. The memory stream cannot hand its bytes over as a std::string without copying them, which is why the HTTP client keeps its own stream class. Buffers that drop bytes from the front have no cheap way to do it. I want one shared byte store with one set of rules, and I want a memory stream's contents to be takeable as text without a copy.

Today TMemoryStream keeps a make_unique_for_overwrite char array with capacity_ and size_. Grow makes it bigger by half plus 256, and each WriteRoom calls the free function TouchPages over everything from size_ to the end of the requested room. A run of small WriteRoom calls therefore writes into the same untouched pages again and again. TouchPages steps 4096 bytes at a time from the start of the room, so when the room starts partway into a page, the page that holds the room's last byte can be skipped. TBodyStream in the HTTP code copies the same logic on top of a std::string so that Take can move the body out. Its Reserve catches std::exception where the memory stream catches bad_alloc. The two have already started to differ.

I will move the storage into one class, TByteBuffer. Its std::string storage_ uses its whole length as capacity. It keeps head_ as the offset of the first live byte, plus size_, and touched_ to record how far the current storage has been written. I pick a string over the array because Take can then swap the storage out with no copy. Copying a large body at the end, or keeping a separate string-backed stream, is the cost I am trying to remove. Growth uses resize_and_overwrite, so new room is never zeroed and only the live bytes are copied. After a regrow, touched_ falls back to size_, because only the copied bytes have been written in the new storage. Room writes one byte per page from touched_ up to the end, plus the last byte of the room, and then moves touched_ forward. Pages are pre-faulted once per storage rather than once per call. Bytes that are already held and lie below touched_ are never overwritten.

RemoveFront only advances head_. Fit moves the remaining bytes down with memmove only when the storage would otherwise have to grow, the request fits the current capacity, and the dropped front is at least as large as what remains. That way the moves are paid for by the drops. This is probably what the connection's line buffers need; I still have to check how they use it. On a 32-bit build a grown size can go past what a string can hold, so Fit compares against max_size and throws bad_alloc rather than letting the size_t cast truncate. Reserve becomes noexcept and swallows that exception, since a reserve is only a hint.

TMemoryStream becomes a thin layer over bytes_. Write goes through WriteRoom and CommitRoom. WriteRoom still zeroes the gap between the old end and a position past it, and then calls Keep. SetSize zeroes what it adds even where the storage already held leftover room, because it memsets from the old size_. A new TakeDataString resets the position and returns bytes_.Take(). Take trims the storage to head_ plus size_ and erases the dropped front before swapping it out. Keep clamps to the capacity that lies past head_.

Elsewhere, TBodyStream and the TouchPages declaration go away, and the HTTP text path probably uses TMemoryStream with TakeDataString instead. I will also add a const Size() on the memory stream.

Tests should check several things. A write past the end leaves zeros in the gap. Room handed out inside existing bytes keeps their old values where the writer leaves them alone. Growing with SetSize after shrinking reads as zero. Take returns exactly the live bytes after RemoveFront and a compaction, with nothing lost across the memmove. A huge Reserve does not throw. Clear gives the storage back.